Large shelf photos lose the titles and catalogue numbers of thin spines. The reader reduces any picture above a fixed pixel count before recognising text. On a 12-megapixel shot that halves small spine print, so lettering 16 pixels tall ends up about 8 pixels tall and the recognisers miss it. Those spines then yield no evidence, or only part of it. I want small print on large photos read as reliably as it would be on a smaller, closer photo. A shelf of thin, widely spaced spines should come back with most of its catalogue numbers.

Today the spine path in `spines` finds the bands not yet covered by strips and calls `readVerticalText` once per band on the whole image. The recognition layer shrinks any picture above its reading budget (2048 by 1536 pixels) before reading. When a band spans most of a 4000 by 3000 photo, it is read at roughly half scale, and small print drops below what the engines can resolve. The strips that come out of `clusterIntoStrips` and `splitStrips` are built only from those reduced readings. Nothing ever looks at the original pixels again.

I see two places to fix this. First, the band readings themselves should not be reduced. A band holding more pixels than the budget can be cut into tiles as tall as the band, each wide enough that its pixels just fit the budget. Tiles overlap their neighbour by a quarter of a tile, so a spine cut at one tile's edge stands whole in the next. The last tile is clipped to the band's right edge, and the loop stops once a tile reaches that edge. A band that already fits is returned unchanged as a single tile. Second, once strips are clustered, each strip on a reduced image can be reread on a band around it at full resolution, with half the strip's width added as margin on each side. I keep only boxes whose centre lies within the strip's width. I take that reading only when it holds more letters and digits than the strip's own boxes, so a worse full-resolution pass never replaces a good reduced one. I considered simply raising the reading budget, but that would cost every engine on every photo. Tiling and rereading keep each read within the same budget.

The budget check should live next to `recognize`, as a shared constant and a `readsReduced` predicate, so the tiling and the reduction agree on one number. Both new loops run engine calls, so each needs the existing `stop.stop_requested()` check and `CancelledError` throw. The pass-repetition guard after reading stays as it is. Overlapping tiles will read some boxes twice, but the boxes from all tiles are collected together and pass through the existing downstream handling, which probably absorbs the duplicates. Still, it is worth checking that `removeOverlaps` and the clustering do cope.

For edge cases, the tile width is computed from the band's pixel height. A band that is very tall but narrow still fits as one tile whenever its area is under the budget. Floating-point steps must not leave a sliver of a tile at the end, so the last tile should reach the band's maximum within rounding.

Tests should pin down that `readingTiles` returns a narrow band of a 12-megapixel photo whole. For the unit rectangle they should check that it returns at least four full-height tiles, starting at zero and ending at one. Each tile should stay within the budget, and each should overlap the previous one by a quarter of a tile width. A photo exactly at the budget should come back as one tile. An end-to-end test with the real engines should paint eight thin spines with 16-pixel print across a 4000 by 3000 background and expect at least six catalogue numbers to be found.